Files that the index stops naming, such as freed contents or a body replaced by its delta, are unlinked right away. The row change that stopped naming them may not be on disk yet. After a power cut, the recovered index can then name a body whose file is already gone. Such files should be removed only once the commit that dropped them is durable.

Today the session unlinks retired paths directly. The flusher in Durability only runs one syncfs over the data folder and then calls the checkpoint callback. Rows reach the disk in batches through that sync, so an unlink can land on disk before the deletion of the row does. The fix is to let Durability own the removal. Sessions hand over their paths. Durability queues them under m_ and marks itself dirty so a flush happens. Flush swaps the queue out before it starts syncing, which means anything retired during the sync waits for the next round, because its commit may have come after the sync began. I now check syncfs's return value. On failure I put the paths back, set dirty_, and return without unlinking. If no later sync ever succeeds, a restart sweep probably has to clean them up. I don't attempt a per-file fsync because the one filesystem sync already covers the index's log and every file.

Session::Retire needs a fallback that unlinks directly when there is no durability object. The header comment has to describe the new ordering. A test should watch sync, rename, unlink and the index's log writes. It should check two things: no body is unlinked before a sync that follows the log's last write, and every body and its folder entry are synced before a commit writes the log.